Saving the canvas picks BMP only when the name ends in exactly lowercase ".bmp". Every other name gets JPEG bytes, so "photo.BMP" and "picture.png" quietly hold JPEG data under the wrong extension. PNG cannot be saved at all, even though the program reads PNG back as a background. The file type should follow the extension in any letter case: .bmp gives BMP, .png gives a lossless PNG, and anything else stays JPEG. PNG saves must behave like the other formats. An empty canvas is an error that writes nothing, and a failed save reports the same clear message and leaves no stray temporary file.

Today `saveFormatFor` compares the file's extension, as `fileExtension` extracts it from the last path component, against ".bmp" exactly. Only that returns `SaveFormat::Bmp`, and everything else falls through to JPEG. The existing test even pins this down: "x.BMP", "x.Bmp" and "x.png" all come out as JPEG. That is the bug a user meets. A file named with capitals or with .png ends up holding JPEG bytes, and other programs that trust the name may refuse it or show it wrongly.

I want the choice to become a case-insensitive comparison with three outcomes. A ".bmp" extension in any case gives BMP. A ".png" extension in any case gives a new `SaveFormat::Png`. All else stays JPEG, as before. I keep `fileExtension` as it is, because it already does the right things. It takes the last dot of the file name only, so "/a/b.c/picture" has no extension and "x.tar.BMP" yields ".BMP". Lowercasing that result and comparing it is simpler and less error-prone than matching a list of spellings. It also keeps the rule "the last extension decides". I would rather not go by the image toolkit's own guess from the suffix, because it would accept far more names than I want to promise.

The edge cases the tests should fix in place follow from that rule. "x.jpg.bmp" is BMP, because only the last extension counts. "x.bmp.jpg" and "dir.bmp/x" are JPEG. A trailing space, as in "x.bmp ", does not match. "x.png." does not match either, because its extension is just the dot. "x.pngx" is not PNG. "x.JPEG" and a bare "x" stay JPEG. These names show that I compare whole extensions and do not trim or match prefixes.

PNG needs a real writer beside the BMP and JPEG ones. It should give lossless 8-bit RGB output, so that the program's own picture loader takes a saved PNG back pixel for pixel. The writer's behaviour on bad input and on failing devices belongs in the codec tests. For the save path, PNG has to plug into the same `savePicture` flow as the others. An empty or zero-sized canvas must throw before anything is written, for "empty.png" just as for .bmp and .jpg. The write must go through the same temporary-file-and-replace path, so that the directory afterwards holds only the named files. A write that hits the file size limit must produce the same "无法保存图片…：磁盘空间不足或超出文件大小限制。" text for a .png path. I probably also need to check that a PNG writer error is mapped to that message the same way the BMP and JPEG errors are.

Outside this file, the main window's save command and the script runner use the same choice, so their tests that expected JPEG for "work.BMP" or "work.png" must change as well. The save dialog's filter list and default extension still need a look. A name the user types without an extension should still get ".jpg" from the dialog.

For the save tests, I loop over both "picture.bmp" and "UPPER.BMP" and check the BMP header, the exact size, and the decoded pixels. For "pic.png" and "UPPER.PNG", I check the PNG signature and an exact round trip through `codecs::loadPicture`. The JPEG loop is reduced to names without .bmp or .png. Six files should remain in the directory. I also add a PNG attempt inside the file-size-limit block and assert its error text.